The state of the open model is spread across separate globals: the system name, the diagram table, the diagram windows, and the current and last diagram indexes. That makes it hard to reason about and hard to reset between tests. I want it gathered into one session object that everything, tests included, reaches through a single accessor, with no change in behaviour.

Today code and tests read and write gSystemName, gDiagramTable, gDiagramWindows, gCurrentDiagram and gLastDiagram directly. The store test for ShiftDiagramsForZoomOut checks gDiagramTable's size and its second row's id afterwards, to confirm the caller is left to renumber the table. Every place that touches one of these globals has to move to the accessor. That includes the helpers DiagramId, InCurrentDiagram, DiagramCaptions and LoadedWindowOf, the test fixtures, and the benchmark's SetOpenSystem. CurrentDiagramId probably becomes a member of the session as well.

I am leaving gSuppressPageEvents global for now, because it is page-event plumbing and not part of the open system. In this test only the one assertion changes. It now reads TheSession().diagrams and expects the same thing as before: four rows, with row 1 still "0.1". The test still pins down that the store function does not rewrite the in-memory table itself. The fixture's SetUp, which clears the name and the diagrams, probably needs the same treatment wherever it lives, so that state does not leak from one test to the next.